When "Edit with" uses an editor program stored in pv.ini that is not on this computer, such as a path carried over from Windows like c:\windows\notepad.exe, the user gets only a vague "Cannot find" failure. The error should name the program exactly as stored and say where to pick an installed one instead.

StartEditor rejects an empty program with a message that points at Customize Editor. For any other program it goes straight to StartProgram, so a missing program only fails there, with a generic "Cannot find" error that gives no hint where the setting lives. That hits settings files from Windows days hardest, because their backslash paths never resolve here. StartProgram is a general launcher, so I would rather not put editor-specific wording in it. Instead I check StartEditor's program up front with FindProgramPath, using the ToFileSystemPath form. If nothing is found, I report the program string as the user stored it, not the converted one, and send them to the Customize Editor page.

The tests should pin down the exact message for the Windows path. A missing program inside a real folder should still fail, and its message should contain that path. In the main window, a desktop editor entry still opens the file even when pv.ini lists Windows-only editors. Clicking the missing one shows a single message with the caption Error.